The bridge protocol constructors and the profiler factory take long runs of positional booleans, a pointer and empty strings. At call sites like the reversed-session start it is easy to swap with_tasks and poll_command_line or mix up the two strings unnoticed. Make these calls read unambiguously.

In start_bridge for a reversed session, I build a netcore_profiler_bridge_proto, or its test variant, from six positional arguments: pid, two empty strings, settings_.with_tasks, settings_.poll_command_line and &session. The regular-session path in create_timeline_collector passes the same shape with a literal false. Two adjacent bools and two adjacent strings can be transposed and the compiler accepts it. create_netcore_profiler_api has the same problem, with three bools and a pointer in a row. I'll group the bridge arguments into a profiled_process aggregate, give its fields defaults, and fill it with designated initializers. The reversed case then sets only pid, with_tasks, poll_command_line and lifetime_session. Empty path and command line still mean "read from the process". I'll do the same for the profiler factory with profiler_options. The alternatives are named wrapper types for each bool or builder methods. Both are heavier, and the settings struct can be built with designated initializers too.

Both constructors, the test variant included, become explicit and take the struct by value. Every caller must move to it, and the nettrace collector can pass {}. Defaults are a risk. with_tasks defaults to true, so anywhere that relied on passing false must now say so explicitly. poll_command_line defaults to false, and the regular-session path now gets that from the default. A test should check that each protocol object ends up with the pid, the task flag, the polling flag and the lifetime session it was given.